The test helper code does not match the project's formatting style. Lines run past the column limit, and switch cases put the `case` label and its `return` on a single line. This makes these files stand out from the rest of the tree, and an automatic formatter pass would keep rewriting them. The wanted outcome is that they follow the shared style with no change in behaviour.

Today `newUrl` builds its stem string in one long statement. Its switch over `Backend` puts each `case` label and its `return` on one line: for SQLite, FirebirdEmbedded and FirebirdServer. `backendName` does the same with its three names. This fits neither the line length nor the case layout used elsewhere. The test files that use these helpers have the same kind of long lines, such as the `INSTANTIATE_TEST_SUITE_P` value lists and the one-line function bodies. So I am treating this as a formatting pass across the set rather than a hand edit of one spot. I am running the formatter instead of rewording strings or restructuring code. That keeps the text of every URL pattern, name string and SQL literal exactly as it is.

The main risk is changing meaning by accident. The split SQL literal in the key test must concatenate to the same query text. The `%1`/`%2` argument order must stay intact. Each switch must still cover every `Backend` value and fall through to the empty return after it. No new test is needed. The existing parameterised suites, of which `KeyTableOn` names its cases through `backendName`, should still pass unchanged. That confirms the backend names and the URLs `newUrl` builds are untouched.